Passphrases always draw their words from one fixed system word list, whatever language the app is running in, and the checkbox gives no hint of where its words come from. Passphrases should use a word list in the user's language, and the option should say which language and file its words come from.

Today GeneratorOptions::prepare takes a bool, wordsAvailable. It enables the passphrase checkbox when the bool is true. When it is false, it disables the box and sets the "NoWordList" tooltip; when true, it clears the tooltip. The caller computes that bool by checking that kSystemWordList is readable, so the widget only knows yes or no. Once the list is chosen per locale, the user deserves to see which language and path the words come from. I will pass that description as a QString and let an empty string mean "none available". That replaces the bool and carries the text for the tooltip at once.

The caller builds the string from "PassphraseWordsFrom" with the native language name and the path. Both generator option widgets get the same string. prepare enables the box when the string is non-empty and shows it as the tooltip. The header comment needs updating. The locale-aware list and loader live elsewhere. Tests should check that loading is per language, for example that lower-cased German nouns come through once each. They should probably also check that an empty source still disables the box with "NoWordList".